The test suites repeat checks that broader tests already make, which makes them harder to read and maintain. Remove the overlapping visible-tile case for a large scrolled map, so that each behaviour of the visible-span calculation is covered in one place.

Right now `LargeMapShowsAtMostTwentyOneColumns` checks three things on a 512-tile row with a 640-pixel viewport. Scrolled to the far end (640 − 512·32), the span is 492 to 512. At −3216 it holds 21 columns. At −40000 it is empty. Just above it, `MatchesTheTileByTileTestForEveryScroll` compares `VisibleTiles` against a tile-by-tile test at every scroll. That is the stronger check. The hand-written numbers probably restate what it already enforces.

Before I delete the case, I need to confirm that the exhaustive test also covers a wide map, the far-end scroll and a scroll past the end. If it does not, I would rather add the 512-tile width to its parameters than keep a separate case with fixed numbers. The `Camera` fixture and the rest of the file stay unchanged, and no new test is needed. Similar trimming is going on in the other test files, so this removal fits that cleanup.